The operators command says where an operator's texts come from, but only as yes or no: "confirmed" if the operator is in a published Android APN database, "unconfirmed" otherwise. We now also hold each operator against GNOME's mobile broadband provider database. Users need to see that second source: its provider and access points in both the text and JSON output. They also need the confidence level, in the README's words, telling how many sources confirm every text. Without it, users can't tell a text backed twice from one that being in an Android file doesn't actually back.

Right now SourceJson writes a boolean "confirmed" that is true exactly when source.release is non-empty. PrintSource prints a single "Source:" line. For an operator in no Android file it says "unconfirmed (in no published APN database)". So being in the Android data and being confirmed are treated as the same thing. With GNOME's database added that no longer holds. An operator can be in an Android file and still have texts that no source confirms, and the T-Mobile US entry is expected to come out "unconfirmed" even though it has a lineage-current release. The OperatorSource struct now carries gnome, gnomeApn, gnomeMmsApn and an int confirmedBy, and the output has to show them.

I'll make confirmedBy the single source of truth for confidence and keep the release check only for whether Android details are printed. A small table maps 0, 1 and 2 to the README's wording in English and Chinese. ConfidenceOf clamps the index so a stray value can't read outside the three-entry table, even though the static_assert elsewhere already rejects counts outside 0..2. The JSON gets "confirmedBy" (the number) and "confidence" (the English phrase), so scripts can use either. I'm dropping "confirmed" rather than keeping it with its old meaning, because that meaning would now mislead. Consumers should probably be checked for that key.

In the text output a "Confidence:" line comes first, then "Source:". For an operator missing from Android the Source line now just says "in no Android APN database", since confidence is reported separately. After that comes a "GNOME:" line: either "not in its database", or the provider followed by the data and MMS access points as JSON-quoted strings, in the same shape as the Android line. The JSON gets a "gnome" object with provider, apn and mmsApn, and only when gnome is non-empty, just as the Android keys appear only when release is set. Chinese strings follow the existing zh conventions.

The tests should pin several things down. The count of entries with and without an Android release stays 119 and 4. All three confidence levels actually occur. The "confidence" string agrees with "confirmedBy". T-Mobile's GNOME provider is us/T-Mobile. The exact multi-line English block for T-Mobile is reproduced. The Chinese Namibia output shows 可信度: 未经确认 followed by the new Android line. The exceptions check in the test still requires every listed field to exist on the operator.